The automatic level correction moves a tiny amount every block as the power measurement updates, so each band's level target keeps changing and its ramp never settles. This makes the gain step on every sample. The correction should hold still unless it has moved by an audible amount.

Right now AutoLevel::apply is const. On every call it multiplies each band's targets.level by correction(), which is recomputed from the running power measurement. That measurement drifts slightly every block, so the level target is never exactly the same twice. Whatever ramps toward that target then keeps moving and steps the gain each sample. My fix is to keep a per-band applied value, starting at 1.0f. A newly wanted correction replaces it only when the ratio between them falls outside ±stepDb (0.05 dB). Otherwise the old value is reused. I'm adding this hysteresis here rather than smoothing further downstream, because smoothing would still never settle.

This makes apply non-const, so any const callers still need a look. reset() must also set applied back to 1.0f so a fresh measurement starts from unity. I write the check as "not (inside the band)" so that a NaN ratio still takes the new value. Tests should pin down three things. A correction that changes by less than the step leaves the level unchanged. A change beyond the step is taken up exactly. reset() restores unity.